A `while` loop whose condition and body are fused blocks over globals spins without ever checking the interrupt flag. A program stuck in such a loop under compiled code cannot be stopped by the handler the way interpreted loops can. The fused rounds should serve the interrupt at each round. Once it is served, they should go back to their fast path.

Right now `while_rounds` alternates between block 0, the condition, and block 1, the body. It returns true only when the condition fails. It returns false only when a step needs the general path, and in that case it leaves `*next` and `*from` at the step to resume. While the condition holds, nothing in the loop looks at the interrupt. I will reuse the existing false return as a way out. Just after a condition holds, if `interrupt::due()` is set, I set `*next` to 1 and `*from` to 0 and return false. The caller then resumes at the body's first step, where the general path serves the interrupt. I check at that point, after a condition that holds, because it is a clean boundary: the condition's value has been consumed and no body step has run yet. The check is marked unlikely to keep the hot loop cheap.

The caller's handling of a false return still needs a look. It has to serve the interrupt there and then start the fused rounds again, rather than staying on the slow path. The tests should cover an endless fused `while` that ends only through the handler, in every mode. They should also confirm that after a service the fused rounds begin again, using the counters.